When the output name field holds an absolute path, the converted file should be written exactly there. Today the path is still joined onto the po file's folder, so the output lands somewhere unintended. Typing a full path as the output name should just work.

ConversionOutputPath first ensures the name ends in "txt". If the name is only an extension, it swaps in DefaultOutName(poFile) under the name's own folder. Then it always hands the result to AddPath together with the po file's folder. That is right for bare or relative names like "iss/de.txt", which should sit beside the po file. But an absolute name like /home/me/out/Out also gets the po folder added in front, unless AddPath already leaves absolute paths alone, and I'd have to look at AddPath to know. Rather than change AddPath, which other callers probably share, I check with QDir::isAbsolutePath here and return the name as it is when it is absolute.

The extension step still runs, so "/home/me/out/Out" becomes "/home/me/out/Out.txt". The backup path is built from the output, so it should become "/home/me/out/Out.~txt". I'll add a row to outputPaths_data that pins both. The existing relative rows should stay unchanged, and so should the "only an extension" row.